When a frame is drawn again only in the boxes where it changed, each triangle under the plain blend is drawn in every box it reaches into. That holds even where every texel it samples inside a box is fully transparent, so it cannot change the picture there. Sprites with wide transparent margins are therefore drawn into boxes they leave untouched, which wastes GPU work. I want such triangles kept out of those boxes, and I want the benchmark to report how many triangles a boxed frame draws on average, so the saving can be measured.

Today visibleBox narrows a plainly blended, straight-drawn sprite's box to the texels it samples that are not transparent. It reads each corner's x, y, u and v by hand and works out inline whether u follows x alone and v follows y alone. cutIntoBoxes then cuts each chunk's triangles into pieces for every box they reach. That test is per triangle and not per box. A triangle whose box overlaps a changed box is drawn there even if the part of its texture under that box is entirely alpha 0. Under the plain blend, such texels leave the picture exactly as it was.

I want a per-box test, clearIn(chunk, p, box). It takes the texels the triangle samples inside the given pixel box and says whether all of them are transparent. To do that, the corner reading and the straightness algebra have to leave visibleBox. I am moving them into a cTexelMapping built from the three corners and the texture's width and height. It exposes straight() and texelsUnder(box), and texelMapping() builds one for triangle p. visibleBox uses it in place of the inline floats, so one piece of maths serves both uses. The alternative is to recompute the mapping inside clearIn for every box, which reads the vertex bytes again for each pairing of triangle and box. Instead, readTriangles fills m_triangleBoxes and m_triangleMappings once per chunk while it is cut. clearIn is const and works from those stored mappings.

Edge cases carry over from visibleBox. A turned sprite, one with zero area, or one with zero du or dv is not straight and must never be left out. The sampled range keeps one extra texel each way for filtering. Textures wrap, so a range running more than one texel past an edge should count as not clear. I will treat any non-plain blend, or line drawing, as never clear. The mapping is only gathered for chunks under the plain blend, so clearIn must not read one for any other chunk.

m_trianglesInBoxes counts each triangle once for every box it is actually drawn in. getTrianglesInBoxes exposes the count, and the benchmark reports box_triangles as the average per boxed frame. A test should check that a frame drawn in boxes still matches redrawLastFrameWhole pixel for pixel when a transparent-edged sprite straddles a box. It should also check that the triangle count drops for that case, and that turned sprites are still drawn.